Global variables live as NAME.VAR files in a folder, and labels and folders made on Windows spell those names freely. On Windows "menge" and "Menge.VAR" are the same variable. Here a name spelt otherwise than its file is not found at all, and writing it creates a second file beside the first. When the exact spelling is missing, reading, writing and locking should use the one file whose name matches ignoring case. An exact file still wins. With several such candidates, none should be taken.

Today globalVariablePath builds the path as the absolute folder path plus name + ".VAR" and takes it as is. On a case-sensitive file system a label asking for "menge" misses "Menge.VAR", and a write creates "menge.VAR" next to it. I want the lookup to fall back to a case-insensitive match. Because reading, writing and the lock key all use the same resolved path, "menge" and "Menge.VAR" then share one lock. The lock key itself stays as it is; I fix the path. Normalising file names on disk would be wrong, because it rewrites the user's folder.

The helper first checks the exact name, counting an existing file or a symlink. If it is absent, I list all entries, hidden and system ones included, skip any of a different length, and compare case-folded names. If exactly one matches I use it. Two or more matches are ambiguous, so I return the exact path, which does not exist; reading then fails with the usual "Variablendatei konnte nicht gelesen werden." message. The symlink and non-file checks after it still apply to whatever path is chosen. Listing the folder also now counts "lower.var" as the variable "lower", and the names test moves to five entries.

Other code that wrote files through writeGlobalVariable to seed fixtures with names differing only in case would now land in an existing file. The print-job counter test helper must write its files directly. The tests should pin down these cases: reading "menge" gets "Menge.VAR"'s value, and the path for "MENGE" resolves to it. Writing updates that file with a BOM and creates no "menge.VAR". The lock keys agree. The exact spelling wins once both files exist. "MENGE" with two candidates fails and points at the missing "MENGE.VAR".